The team exchange helpers can recognise a working copy by its name ("<industry>.mt" plus one letter, case ignored), but they have no matching test for a descriptor ("<industry>.mr" plus one letter). They also give no shared way to build the names the program uses when it creates a team's files in the private directory. Opening an industry and backup/restore each spell these names on their own, so they can drift apart. These names should be recognised and produced in one place, so every caller agrees on the spelling and letter case.

Today IsWorkingCopyName takes the file name without its directory and finds the first dot. It accepts the name only when exactly four characters start at that dot and the first three match ".mt" with case ignored. A descriptor test needs exactly the same shape with ".mr", so I'll move the body into a helper in an anonymous namespace that takes the extension. IsWorkingCopyName and a new IsDescriptorName then become one-line wrappers. A name with no dot, or with more or fewer than four characters from the first dot, stays rejected. The ".mt"/".mr" literals become file-level constants so the builders use the same spelling.

For the builders I'm deliberately not unifying the case rules, because the two files are named differently. The opening code builds the working copy as industry + ".mt" + letter and upper-cases the whole thing, giving "SAMPLE.MTA". The descriptor copy follows a backup's naming: only the industry is upper-cased and the extension stays lower case ("SAMPLE.mrA"). So WorkingCopyFileName upper-cases the whole ExchangeFileName result, and DescriptorCopyFileName upper-cases only the industry. Both rely on UpperCaseAccented, which needs the numbers header. The header comment must state the two spellings.

Callers also have to change. The opening code's WorkingCopy should use WorkingCopyFileName directly. It should keep trying ResolveFileNameCase first and join the already upper-cased name only as the fallback. The backup/restore side probably switches to IsDescriptorName and the builder in place of its own entry parsing, but that still needs a look. Tests should cover IsDescriptorName on mixed case, on paths with directories, and on names that are too short, too long or have no dot. They should also pin the exact strings "SAMPLE.MTA" and "SAMPLE.mrA".